Nothing checks what a whole-policy read of file groups and file ACLs answers when a whole-policy replacement lands while the read is partway through. The bad case is the read taking the group list from the old policy and then the groups themselves from the new one, which gives a reply matching neither version. We want a reply that is always exactly the old policy or exactly the new one. We also want the replacement to finish without waiting on a reader that has stalled. This needs a repeatable test, not one that depends on timing luck.

In `read_snapshot`, when `kSnapFgroups` is requested, the code first fills `out.fgroup_list` through `listed_fgroups`. It then walks the list to read each group, calling `writer_came()` on every step and returning `interrupted()` if a writer has arrived. So the code already tries to notice an overtaking writer. But nothing exercises the exact gap between reading the list and reading the first group. That gap is where an old list could be paired with new groups, so it is the one I most need covered.

Two threads or a sleep would make a test that only sometimes hits the gap. I want the read to stop at that point every time. My plan is to put a named stop point right after the list read succeeds, through the project's seams header, and call it "file_policy_listed". The header needs to be included in this source. I still need to confirm that the stop point does nothing when no test asks for it. From the way I plan to drive it, the stop point probably halts the process when `KV_TEST_STOP_AT` names it.

The test forks. The child sets that variable and runs `do_dp_tget_facl`. The parent polls `waitpid` with `WNOHANG | WUNTRACED`, sleeping 10 ms between tries, for up to 10000 ms, and waits for `WIFSTOPPED`. If the child never stops, the parent kills it, reaps it and fails. While the reader is frozen, the parent runs a whole `do_dp_tset_facl` with the new policy and expects it to report fin. If it does not, the writer was waiting on the stopped reader, and that is its own failure. The parent then sends `SIGCONT`, reads the child's reply from the console and checks that the child exited cleanly.

The two policies have to differ in ways a mixed read would show. The old policy has groups a1 and a2 over files a and b. The new one has b1, b2 and b3, includes a rule line, and covers file c. Old rows under a new list, or the other way round, cannot match either full read. I take a reference read before the change and another after it. I then assert the two reference reads differ, so the test cannot pass when the replacement had no effect. Finally I require the overtaken reply to be finished and equal to one of the two reference reads.

One open question is what `interrupted()` leads to higher up. It may retry the whole read, which would give the new version, or it may report some other way. The test accepts either version on purpose, so it pins only consistency and does not fix which version wins. The test also depends on the new policy being accepted with one group holding no entries of its own, which is probably fine.